Top-level windows that the program neither sizes nor places open badly. Qt gives an unsized window a default size that ignores what its content asks for, so forms come up cramped or oddly proportioned. A window that was never positioned is left to the window manager, which can put it where part of it falls off the available screen area. Its first framing moves can also push it out again. Every window should open at the size its content wants, clamped to the screen and centred if never placed. After that, the user's own moves must be left alone.

Today the event filter reacts only to Show and to Resize of a visible window, and AdattaAlloSchermo does two things. It clamps the size to the available area less the frame margins, but never below minimumSize. It also keeps the frame inside the area. The placement part gives up early. If the window has no frame margins yet, has not been placed before (the Collocata property), and lacks WA_Moved, it returns and leaves the position to the window manager. An unsized window also keeps whatever default Qt gave it, which the code treats as two thirds of the screen rather than the sizeHint.

So I want the first pass, before Collocata is set, to handle both cases. If the window lacks WA_Resized, I resize it to its sizeHint expanded to its current size, so it never shrinks, and only then clamp against the area. For position, a window with WA_Moved or a non-null client position keeps the frame at that point. One with neither is centred in the area. I rely on the origin as the "never placed" signal only when WA_Moved is also absent, so a window the program deliberately put at the origin still counts as placed. I keep the old client position in a local and compare the clamped target against it, so I only call move() when something changes.

The window manager's framing is the other gap. Between show and the moment frameMargins become known, the window manager can move the window, and no Show or Resize follows to correct it. I add Move to the filter, for visible windows only. Hidden-window Move and Resize are skipped alike by asking for visibility on everything but Show. But once the frame is known, a move is the user dragging the window, and snapping it back would be hostile. So AdattaAlloSchermo records a second property, Incorniciata, as soon as frameMargins is non-null, and the filter ignores Move events after that. I prefer this to comparing positions or timing, because the frame becoming known is exactly the boundary I care about.

Re-entrancy needs a thought. The resize() and move() inside the handler raise their own events on a visible window. The nested call should be harmless. WA_Resized is then set, so no second sizeHint resize happens, and the clamped geometry maps to itself, so no further move. The content's sizeHint also matters more now. Elsewhere, the section form's central widget probably wants wrapping in a scroll area, so that clamping a large form does not cut its content off.

A test should check three things. An unsized, unplaced window opens at its sizeHint, never larger than the area less the frame, and centred. A window with an explicit position keeps it, pulled inside the area. A Move arriving before framing is corrected, while a Move after framing is left untouched.